Now that report texts are drawn at the size the Windows cell implies, the texts in a 32-probe report no longer run into each other. The text placer tests, however, were built on the report's own coordinates. They depend on those overlaps: a label too long for its slot, a descender reaching the next row, a digit cell reaching the label below, an address too wide for its row. Those preconditions no longer hold, so the tests fail or prove nothing. Each give-way rule should again be tested by a real collision, whatever the font metrics turn out to be.

The placer tests borrow positions from the report layout. The date goes at {114, 36} after "test performed on" at {30, 36}. "UNUSABLE" goes at {70, 72} after "is rated: ". "32" goes at {100, 117} after "PING SENT". "Lost Packets" goes at {180, 178} under "Jitter". "AVERAGE RTT" sits at {40, 255} under the "1000" cell. "255.255.255.255" goes at {270, 262} after "Your IP Address:". Several tests guard this with asserts: that 114 is left of the label's end, that "32" at 100 touches the label's ink, and that the J of "Jitter" reaches below row 178. With the fonts at the correct em these collisions have gone. The layout expectations elsewhere now list every text at its given position, "Lost Packets" at 178 and "32" at 100. So the asserts fire, or a test passes without ever exercising the rule it names.

I could hunt for new magic coordinates that collide with the current metrics. That just moves the fragility. Instead I want each collision built from the measured text. For "After", I compute the label's end as 30 plus Width of the label, start the follower a few columns before it (labelEnd − 8 and labelEnd − 6), and expect labelEnd plus a blank, or labelEnd exactly when the label ends in a blank. For touching glyphs, I put the count's cell at label.right, the column just past the label's ink. I keep the assert that its first ink column lands there, and expect it moved to label.right + 1. For "Below", I start the second text at jitter.bottom − 2, so its cell covers the descender's lowest rows, and expect it at jitter.bottom. The old "J leaves its cell" assert goes, because the setup no longer needs it.

The UpOrLeft test still computes the up and left distances from ink, and it already asserts that both are positive. It only needs the label below to come close enough. I move "AVERAGE RTT" to {40, 250} and keep that point in one variable, so the ink measurement and the placement agree. The comment says the position differs from the report on purpose.

For AfterOrBelow wrapping, a dotted IPv4 address may now fit between x 270 and the room's right edge of 354. A longer IPv6 address, "2001:db8::1234:5678", makes the overflow certain. I add an assert that 270 plus its width exceeds room.right, so a future metric change fails loudly instead of quietly testing nothing. The expected text follows the same variable.

Elsewhere the layout expectations drop the "after" and "blank" helpers and list plain positions. The layout gains a returned count that moves left so its percentage ends inside the box, plus a redraw of the frame lines after the texts. A font test pins the pixel sizes. None of that touches these placer tests beyond showing why the report coordinates are no longer collisions.

What the tests should pin down is the rule, not the report. Follow one blank past the label's cell. Follow right at the cell end after a trailing blank. Leave one blank column between glyphs that only touch. Take the nearest row clear of the descender. Move the least up or left. Wrap to the room's left edge on the next line. Each After and Below setup is derived from Width or LoneInk, so it holds at any font size the system resolves.